When the new-batch dialog opens, OK has the focus. A user who starts typing the time point at once loses the keys, and Return presses OK on the proposal instead of the typed time. The dialog should open ready for the time point to be typed over the proposal, with Return accepting what was typed.

Right now TOmgInsForm::Ask fills in the proposal with Propose(Batches) and then calls Button1->setFocus() before ShowModal. So the first keys typed, often typed before the dialog is even seen, go to the OK button, and a Return accepts the proposed time point rather than the one the user meant. The fix is to give the time field the focus instead: Edit1->setFocus(Qt::OtherFocusReason) with the proposal selected, so typing replaces it. I also call FocusProposedText from the proposedtext header on Edit1. Plain selectAll alone might not survive the focus-in handling before the dialog is shown, so I still need to check that the helper and the explicit selectAll together leave the whole text selected. I could have made OK the default button and left the focus where it is, but then the typed keys would still be lost.

Return still has to press OK from the line edit. That probably depends on the dialog's default-button setup, which still needs a look. The batch dialog test should now expect focusWidget to be Edit1 with selectedText equal to the full text. The lane dialog test should type a new day over the proposal, press Return, and check that TmS holds the typed value while Antal keeps the proposed one.